When game B completes a scene past the early marker, the reward's board event uses a number hard-coded in the scene code. Nothing ties that number to the board's edition-aware event numbering, so the two can drift apart. The scene-completion reward should take its event number from the same source the board uses for the current edition.

In CBack::CheckSceneCompletion, once g_saveBlock[SaveSlot::SceneMarker] is 2 or more, the code adds the reward board event through a local constant, kSceneItemEventB, set to 7. In the input and effects code, the board now asks EventTypes() for numbers like swap and projectile, depending on the edition, instead of using fixed enumerators. A second, private copy of the scene-item number in the scene code breaks that pattern. If game B's event table changes, or the board maps event kinds differently, this copy goes stale without any warning.

I'll drop the constant and call EventTypes().sceneItem at the reward site. I am assuming that field already exists or is being added next to swap and projectile. The angle, scale and text event stay as they are. I still need to check that sceneItem resolves to game B's reward event when Edition().isGameB is true. A scene-completion test under the Oltava edition should check that the event added is the scene-item type.